On the uncomputed-check pages, entered values are always printed rounded to three decimals. An input typed with more decimals therefore appears on the page differently from the value the calculation actually uses. These pages should print such inputs in full, so the printout agrees with the computation.

Right now `figure` formats the value with a fixed "%.3f" and then appends the unit. It puts no space before an empty unit or "°", and one space before any other unit. The fixed format cuts off any fourth or later decimal that the user entered. The calculation still works with the full value, so the printed figure and the arithmetic behind it do not match.

The same problem is being fixed on the other check pages by routing entered values through `input_figure` from common/print_data.h. I will reuse it here with width 1 and three decimals instead of inventing another formatter. Width 1 keeps the current unpadded output, and three decimals remain the minimum. The unit handling and the `v + 0.0` negative-zero guard stay as they are.

One thing needs checking: `figure` is also called for computed results such as the reaction or the lateral pressure, and those will now go through `input_figure` as well. A test should show that 12.5 still prints as 12.500, that an entry like 1.2345 prints in full, and that -0.0 prints as 0.000.